Exported CSV timestamps go wrong around daylight-saving changes. Each stamp takes a local wall-clock time and then looks up an offset for it. When local clocks repeat or skip an hour, rows can end up naming the wrong instant or two instants can share one text. Every stamp should name the exact moment its row was recorded.

Today StampFormatter::format takes milliseconds of a local time. For each new second it calls DateToISO8601, which splits that local time into fields and asks localOffsetAt for the offset at that wall-clock time. During a repeated hour, one wall-clock reading matches two instants, so the offset is a guess. The millisecond count also jumps or folds there, so the rows no longer stay one instant apart. The fix is to count stamps from a UTC instant instead: rename the parameter to utcMs and format each second with UTCToLocalISO8601. That function converts the instant to local time and takes the offset valid at that instant. The second is still computed with floorDiv, so times before the epoch round down, and the cached text still only changes at whole seconds. That caching stays correct because offsets change on whole seconds.

Callers must now pass UTC milliseconds. The start time therefore has to come from a UTC version of the measured date, G_datetimeUTC, filled by the loader via getMeasuredDateUTC and csvFirstUTC. The benchmarks and test fixtures need to set it alongside G_datetime. The header comment should say that stamps are local wall-clock times carrying each instant's own offset. A test should pin down rows that cross a daylight-saving fall-back: the stamps should step evenly and the offset should change partway through. It should also cover the fallback when the local conversion fails, which should give a UTC "Z" stamp. Other callers of format probably still need checking.